When a call inside a session finds the card gone, it closes every session of the slot, including its own. Today that ends the running call's own operation under it. The session should only be marked closed, and its operation should last until the call ends.

Right now CloseWithoutWaiting takes mCallMutex with try_to_lock and closes at once if it gets the lock. The mutex is recursive, though. When the calling thread is already inside a call of this same session, for example one that noticed the card removal and is closing all of the slot's sessions, try_to_lock succeeds. Close() then runs straight away and tears down the operation the call is still using. The existing comment only makes the close wait on a call "of another thread", which is exactly the gap. So the fast path also has to require that no call is in the session at all, meaning mCallDepth is zero. Otherwise the session falls through to the mark-closed path and leaves the end of its operations to its last holder.

I'll reword the declaration's comment to say "no call" rather than "no call of another thread". It should also state that a close never ends the operation of the call it runs in. I'll add a comment at the lock explaining why recursion matters. The test should start a sign operation and hold a CallGuard while calling CloseWithoutWaiting. It should then check that IsClosed is true and that the primary operation is still InUse. Once the guard is released, a new CallGuard should fail with CKR_SESSION_CLOSED.